LNAV can fall back to the roll hold when the crew changes the route partway through a fly-by turn and the new line passes the aircraft more than about 3 NM away. The whole flight's turn at KAT01 showed this: SOVIL replaced MUDEK and was executed a few NM before KAT01, with the new leg's line about 3.08 NM off. The sweep tests only a single execute point 8 degrees into that turn. I want that case covered, plus route changes at every point of a turn, so LNAV is shown to fly the aircraft onto the new line every time.

Today `changedInTurn` flies the aircraft toward the turn's fix until its track has moved `c.turned` degrees from the inbound course. It then deletes the fix after the turn, types the changed fix at 2L and executes, leaving only 0.05 s before it checks the new leg. The one KAT01 case executes 8 degrees into the turn. That never reaches the failure that was seen, where the change came 3.4 NM before KAT01 and the new line lay just past 3 NM from the aircraft. In that situation the autopilot's capture in a turn was held only until the arc steering took the aircraft up, and LNAV then let go to the roll hold.

The smallest way to reproduce that exact case is to let a `MidTurn` say where to execute by distance to the fix instead of by degrees turned. I am adding a `before` field that defaults to 0. The stop condition uses `distanceNm(here, fix) < before` when that is above 0 and the turned test otherwise, so the existing 8-degree case reads exactly as before. The KAT01 test becomes a pair of cases looped through `changedInTurn`. I am lengthening the run after EXEC to 0.2 s so the FMS has sequenced before the next leg is checked, and I am printing the cross-track right after the execute, so a run shows how far off the new line actually was.

One point does not cover the general problem, so I want a grid. It covers turns of -90 and +60, executes at 0, 25, 50 and 75 percent of the turn, puts the new line 0.5, 1, 2 and 4 NM to either side, and uses three kinds of change: the fix after the turn's deleted, a fix inserted, and DIRECT TO. To set up each case I need the aircraft's place at a fraction of the turn as laid. `pointOfTurn` takes the last piece of leg 0 and the first piece of leg 1. It adds their sweeps when both turn the same way and travels from the centre at startBearing plus fraction times sweep. It gives nothing if the leg is not a fly-by turn with a radius.

Given that place, I need a course from the fix whose line passes it at the requested offset, with the place behind the fix. Solving this on the world's great circle in closed form is fiddly. A brute search in 0.1-degree steps, using `worldOnLine` with a 0.05 NM tolerance and keeping the best match, is simpler and uses the same measure LNAV is judged by. If no course fits, the turn passes nearer its fix than the requested line, and the case is skipped rather than failed.

There are edge cases. At fraction 0 the aircraft must still be in the turn, so the stop waits for at least 0.5 degrees of track change. For the delete change, the fix after the one to be deleted is typed at 3L and executed before LNAV engages, so deleting 2L in the turn joins straight onto the new line. For DIRECT TO, the fix flown through afterwards is whatever the active leg names after the execute, not WPT01. Before each change the test checks that the active leg is still WPT01's, so a fix already sequenced does not pass for a change in the turn.

The full grid is long, so unless `sweepWholeGrid()` is set only one corner runs in CI. That corner is the -90 turn at `SWEEP_LEVELS[2]` in calm air, with the fix after the turn deleted half way round and the new line 2 NM on the side where `side` is 1. What the tests must pin down is that `flyThrough` returns an empty string: LNAV stays engaged through the route change and brings the aircraft onto the new line, under the watch's invariants. The autopilot's capture handling and `LnavWatch`'s drop judgement are changing alongside this, and both the grid and the 3.4 NM KAT01 case depend on them.